The CAN transmit and receive operations are not guarded against other threads' exchanges or a running update. They also always report kNoDevice when an exchange cannot start. They should share the library's single exchange turn, and they should return the true reason for the refusal, such as an update in progress.

Right now transmit and receive build an Exchange and return kNoDevice whenever ready() is false. The Exchange is now taking the exchange lock as a turn for its whole lifetime. It can be refused for two reasons, kUpdateRunning or kNoDevice, and it exposes the reason through refusal(). Hard-coding kNoDevice would hide the update case, so both early returns should pass on exchange.refusal(). That matches the pattern the header comment now gives for every operation. I don't need a separate turn here the way the log-file reader does, because the CAN paths stay inside one Exchange.

In receive, the code clears buffer0().reply directly with memset outside the Exchange's accessors. The buffer is guarded state, so I'll assert the lock is held just before that clear. That documents that the exchange holds it and keeps the thread-safety analysis satisfied. Tests should check that transmit and receive return kUpdateRunning while an update is alive and kNoDevice with no device open. They should also check that the message is left untouched in both cases.